Several places that read or write many fields under one master key (the key file, the key list, the console tool) each keep their own copy of the "compute the scrambler's stream once, then XOR" shortcut, with their own growth rules and their own wiping. The copies should become one shared facility that gives exactly the mode-0 scrambler's result, can change key, and wipes what it holds.

Today the key-file code has a private mask class. It grows its stream to at least 256 bytes, or double its old size, and wipes key and stream on destruction. The key list's field reader repeats the same idea with its own Grow and Apply, a 128-byte minimum and its own wipes. They differ only in details, so the fix for one may not reach the other. I am moving the class into the shared scrambling code, next to ScrambleText, keeping its behaviour: SetKey wipes and clears the old stream so a stale one is never reused, and growth wipes the old stream before replacing it. The field reader's case-insensitive search XORs into a reused buffer and needs the raw bytes, so I also expose Stream(length), valid until the next call, instead of making it go through operator(). The reader then wraps a small collection-level reader. The key-file copy goes away, and the code that used it probably needs a look. std::max over an initializer list needs <algorithm>.

A test should check, across several keys (empty, one byte, a long key with a high byte), that the mask matches ScrambleText for lengths 0, 1, past 256 and far beyond. It should also check that applying the mask twice gives back the text, and that both still hold after a key change.